A frame reader today always covers the whole recording. Anything that reads through it, such as statistics, spectra or the data's limits, can only work on the full data. There is no way to hand such code a sub-range and have it treat that range as the entire recording, with frames numbered from the range's start and nothing beyond the range reachable. We want a reader to be narrowable to a range of frames. It should be narrowable again within that range. Per-channel lengths must respect the narrowed range, a fork of a narrowed reader must read the same range, and any bounds past the data should be clipped rather than fail.

Right now FrameReader keeps m_frames and, optionally, per-channel counts in m_channelFrames. Frames() returns m_frames directly. ReadFrames clamps first and the end to [0, m_frames] and passes frame numbers unchanged to BeginRead and DecodeBlock. Fork is a public virtual that EventStreamReader overrides, and it builds a new reader from Layout() and Frames(). Nothing lets a caller say "treat frames 300 to 399 as everything". Code that runs statistics or limits over a reader would have to be given offsets everywhere, and it could still read past the range.

I want the window to live in the base class, as an offset m_windowFirst and a length m_windowFrames that defaults to the int64 maximum, so an unwindowed reader behaves as before. Frames() and ChannelFrames() become the data counts clipped to the window: max(0, min(count − first, windowFrames)). This matters for uneven packet streams. A channel whose stream ends inside the window reports only its part, and one that ends before the window reports 0. ReadFrames clamps against the windowed Frames() and adds m_windowFirst only when it calls BeginRead and DecodeBlock. The sink still sees window-relative frame numbers in its FrameBlock. That keeps subclasses unaware of windows entirely, and is simpler than teaching each DecodeBlock about offsets.

Window(first, count) should be relative to the current window so that windows nest. It clamps first into [0, Frames()], adds it to m_windowFirst, and clamps count to what remains. A window starting past the end therefore becomes empty and does not error. A count beyond the end is cut down. A negative count or first clamps to 0.

Fork is the awkward part. If it stays a virtual that subclasses override, every subclass must remember to copy the window, and EventStreamReader currently passes Frames(), which would become the windowed count. Applying a window on top of that would double-narrow. So I will make Fork non-virtual in the base. It calls a protected virtual ForkData that builds a reader over the whole data, and then copies the window fields onto it. ForkData in EventStreamReader must use a new protected DataFrames() that returns the unwindowed m_frames. Any other subclass overriding Fork probably needs the same rename, and I still need to check for them. Callers that do `reader->Fork()` keep working.

For tests, I want a packet file with two devices where the second stream stops early. With 16 values per packet, that gives 480 and 320 frames. A window of (300, 100) should report WindowFirst 300, Frames 100, and channel counts of 100 and 20. Asking it for 1000 frames from 0 should yield exactly 100 frames, matching what the whole reader gives for 300..399. A nested Window(90, 50) should land at 390 with 10 frames, the second channel should report 0, and its values should be the tail of the earlier read. A window at 5000 should be empty.

Separately, on the counting recording, a fork of a (12345, 3000) window should report 3000 frames. Its first and last values should correspond to frames 12345 and 15344, which shows the offset survived the fork.